When an entry's notes contain an otpauth:// key line, the password details dialog only shows that raw URI inside the notes. There is no live one-time code, so anyone using the vault as an authenticator has to open a separate app. The details dialog should recognise a valid key line and show the current code as its own row, grouped for reading. It should show how many seconds are left, update when the period turns, and be copyable without the group space. The key line should then drop out of the displayed notes. A malformed key line should stay an ordinary note.

Right now the details dialog builds its rows from the stored record. The url, username, password and notes rows all go through `value()`, which returns the stored string or a placeholder. Notes are shown exactly as stored, so a key line sits there as an opaque URI and nothing turns it into a code. `copy()` only accepts the four record fields.

The otp helpers do the parsing and the maths. `OtpNotes::split` separates the URI line from the other lines, and `OtpNotes::parameters` yields the key. `OtpCode` gives `counterAt`, `totp`, `secondsLeft` and `grouped`. In the constructor I split the notes once and keep `m_notesShown` as the notes without the key line. I set `m_otp` only when a URI line is present and parses. That way a broken key line stays in the notes, presumably because `split` only extracts lines that parse, and no code row appears. I still need to confirm that in `OtpNotes`. `value()` returns `m_notesShown` for the notes field, still falling back to the missing text when the stored notes are null. If the key line was the only content, the notes become empty and the notes row presumably drops out the way other empty rows do.

For the live code I use a single-shot precise `QTimer` and re-arm it each tick, aimed a few milliseconds past the next whole second. A plain one-second repeating timer would drift and could show a stale code across a period boundary. Each tick computes the counter and regenerates the code only when the counter changes, which means one HMAC per period on the UI thread. I emit `rowsChanged` only on a real change and never on the first computation in the constructor. `oneTimeCodeSecondsLeftChanged` fires separately so the countdown can tick without rebuilding every row. The code row shows `grouped(m_otpCode)`, while `m_otpCode` itself keeps digits only.

Copying the code calls `tickOneTimeCode()` first, so the clipboard gets the code for this exact second even if the timer fired late. It then copies the ungrouped digits and shows the copied message. Without a key it returns early. I reuse `passwordCopiedText` for that message for now. A dedicated string may be better later, but it would need localisation work.

Around this, the header needs the new properties (`hasOneTimeCode`, `oneTimeCode`, `oneTimeCodeSecondsLeft`, `oneTimeCodePeriod`), the `oneTimeCodeField` constant, the timer member and the new signal. The localisation class needs `oneTimeCodeLabel`. The form dialog has to split the key line out for editing and rejoin it at its original index on save, otherwise editing an entry would lose the key. The QML side needs a row with a countdown.

Tests should cover four cases. A key line among other notes gives rows username, password, oneTimeCode and notes, with the notes shown minus the key line. A key line alone gives no notes row. A SHA256, 8-digit, 60-second key works. A broken key line stays a note and `hasOneTimeCode` is false. Codes should be checked against an independent TOTP implementation, retrying when a period turns mid-measurement. Copy should put the ungrouped digits on the clipboard. A test at the period boundary should check that the code changes and `rowsChanged` fires.